Deleting a large tree is much slower than it should be. Tags and containers are filed in pointer lists that keep each object's place. When a tree is deleted in the order it was filed, the list keeps closing the holes that open up at its front. Each time it does, it renumbers, and so reads, every object still listed, long after the cache has dropped them. Front holes should be dropped cheaply and the other places left alone. Contents, order, size and membership answers must stay exactly as they are today.

Today `RemoveAll` nulls out the entries for a pointer. For an object placed in this list, it finds the entry through the object's own `ListPlace` index. Then it also goes through the flat table's `first` and `count`. After that, whenever the array holds more than 64 entries and `m_live * 2 < m_items.size()`, it calls `Compact`. Compaction closes every hole, so every surviving object's place number changes. That means touching each object's `ListPlace`, or its table slot. For a tree removed front to back, the threshold is crossed again and again. Each crossing walks all the remaining tags, which are cold by then. That read is the cost I want to remove.

The holes in this pattern are all at the front. I can keep a count of leading nulls and a base that place numbers are measured from. When the leading run is more than half the array, I erase it from the vector and add its length to the base. No place number changes, so no object is read. Holes between live pointers still need `Compact`, but the test for it should count only the array past the leading run. Otherwise a large front run would trigger renumbering anyway. I looked at simply raising the compaction threshold instead. That only delays the renumbering. A deque or a per-entry node would bring back the allocations and cache misses the file's header comment argues against.

Several things have to follow. Places become absolute numbers, so every lookup subtracts the base. That covers both an object's own index and the table's `first`. New places are the base plus the current array size, which I'll put in a helper shared by `Append` and the append-if-absent path. The entry-count limit check moves into a helper as well, since the absolute number can now outgrow the array size. `Clear` resets both the base and the leading count, and `begin()` starts past the leading nulls. I still need to check that `Compact` resets the base and head when it renumbers from zero. `Items()` and any other code that indexes `m_items` directly also needs a look.

There are edge cases to think through. An object filed again after it left gets a place numbered after every entry the list has ever had, not after the current array. A pointer whose own `ListPlace` names the other list goes through the flat table, so the table's `first` must be offset by the base too. Repeats of a pointer must all still be cleared. After a front drop the head may sit on a live entry while holes remain behind it.

The test should pin this down against plain vectors for two lists. It should cover front removals with periodic checks, then refiling into both lists, then removal of every other item to force compaction. After that comes a seeded random mix of appends, arbitrary removals and removals near the front, and finally emptying everything. At each check it compares `Items()`, `Size()`, and `Contains` for every item with the model.